Salvaging a damaged data file can hang. When a damaged table tree gives rows back out of order, or gives back rows it already gave (for example, a leaf page that holds a copy of an earlier leaf, followed by a lost leaf), the row walk moves back over rows it has already copied. It then copies them again, without end. Salvage should always finish. Each readable row should land in the repaired table exactly once, with its original rowid. A damaged file must yield a usable copy, not a stuck run or a table full of repeats.

`RowCopier` walks a table with `SELECT rowid, * ... WHERE rowid >= ? ORDER BY rowid`. It inserts every row it steps over and sets `from` to the last rowid plus one. `readableFrom` counts a start as readable as soon as one step succeeds. Nothing checks that the rowids really rise. If a leaf holds a copy of an earlier leaf, the walk sees rowids lower than `from` and moves `from` back to them. Probably, once the lost leaf forces a restart from `from`, the walk goes over the copied stretch again. The same rows get inserted again, and the loop never ends. The insert does not carry the rowid either, so nothing in the destination can notice a repeat.

I want the start to move forward only. A row whose rowid is below `from` is skipped for moving the start. The insert keeps the source rowid and uses INSERT OR IGNORE, so a rowid already copied is dropped, not doubled. That means the copier needs the declared column names, not just a count. The constructor takes the column list and binds the rowid plus every column. Its callers need updating too. `readableFrom` then also has to treat "first row lies before the start" as unreadable, and an empty step (the end) as readable. Otherwise the skip logic could accept a start whose walk only ever returns old rows. Dropping duplicates only at the end would not do, because the walk would still never finish. The rowid == max end check stays.

The test builds the failure from the pristine file's T000 leaf order. It overwrites leaf 3 with leaf 1 and zeroes leaf 4. It then checks that salvage finishes with one salvaged file and that no row appears twice in a row among T000's rows.